The code has three separate private helpers that close a file descriptor automatically, one each in the trash code, the program-launching code and the module-resource reader. They differ slightly: one keeps errno across close and one does not. The random-access file reader closes its descriptor by hand in its destructor. There should be one shared descriptor owner that every one of these places uses and that always leaves errno untouched, so the behaviour is the same everywhere and not maintained three times.

Today the trash code has a movable TFd whose Reset saves and restores errno around close. The process code has a struct TFd with a public Fd member and a Close that does not preserve errno. The module reader has TFileHandle, which is not movable. TRandomReadFile holds a raw int and calls close in its own destructor. I will move the fuller movable version, with Get, Valid and Reset, into the shared files header, next to OpenRegularFileForRead, and put Reset's body in the files source. I prefer that to keeping the struct with its public field, because public assignment lets a caller overwrite an open descriptor without closing it. Move assignment closes the old descriptor first, and Reset keeps errno, which matters in places like the process code where errno is read after cleanup.

After that, TRandomReadFile stores a TFd and drops its destructor. Its Size, ReadAt and constructor call Get. The other three files lose their private classes and include the header. The process code changes field assignment to move-assigning a new TFd and Close to Reset. The module code uses Valid and Get. A test should check that errno survives Reset, that a moved-from TFd holds -1 and closes nothing, and that move assignment closes the descriptor it replaces.